The end-to-end tests that drive the editor through tmux are hard to read. Every test spells out the same key sequences: Ctrl+S followed by waiting for "MOD" to go away, Alt+X followed by waiting for "EXIT=0", and single keys each followed by a wait. All the suites share the test name EndToEnd, so a failure report does not say which area broke. I want each test to read as a short list of intentions: send these keys until this appears, save, quit. Each suite should have its own name, and the test behaviour should stay the same.

In this formatting test, each step is written out by hand. A run of editor.send calls is followed by editor.waitFor. Saving is written as "C-s" plus waiting for "MOD" to disappear, and quitting is written as "M-x" plus waiting for "EXIT=0". The same boilerplate appears in the status, editing and tabs/options tests. Those tests are moving to helpers on TmuxSession (sendUntil, save, quit, quitDiscarding) and to a fixture called EditorDir in place of ScratchDir, so this file has to follow or it will stop compiling against the shared header.

I merge each group of keys into one sendUntil call. The call takes the keys, the text to wait for, and the same appear/disappear flag that waitFor takes. The "C-z" step waits for "//if (a)" to vanish, so it passes false. The comment step keeps its trailing << editor.screen(), so a failure still prints the screen. Save and quit become editor.save() and editor.quit(), and I assert on each one so a hang fails the test. I rename the suite to FormattingEndToEnd to match StatusEndToEnd, EditingEndToEnd and TabsAndOptionsEndToEnd.

Merging the keys into one send should be harmless. The earlier code sent them back to back and never waited between them. Whether sendUntil resends on timeout or only waits still needs a look in tmux_session.h. If it resends, then sending "m" twice or "C-z" twice would change the file. The assertions stay exactly as they are. They check the laid-out bytes after the first save, the commented bytes after the second save, and the original layout after one undo and quit. Those checks are what show that commenting a selection is undone with a single undo.